Pseudonymizing large batches of identity numbers costs more than it should. To tell a valid number from an invalid one, locating a number writes the whole number back out at its index and compares it with the input, so every number is built twice. Birth dates are also turned back and forth between day counts and calendar dates several times per number. I want a number checked once, as it is read. I also want a batch call, PseudonymsInto, that gives the same results as calling PseudonymInto on each number in turn, only faster.

Today ReadFields splits a number into its place, day, sex and serial and never looks at the check character. LocateNumber then computes the index, calls WriteNumberAt into a scratch string that the caller passes in, and returns none unless the result equals the input. This round trip is the only thing that catches a wrong check digit, and it builds a whole number for every one it locates. Fields holds only a day number, so DateOfDayNumber runs again in WriteChina, WriteKorea, WriteTweak, DomainOf and BirthBlock, even though every reader of a birth date had the year, month and day in hand when it parsed them.

My plan is for each reader to compare the check character itself. ReadTaiwan compares number[9] with the Taiwan check. The letter-resident form weighs its second letter by the units digit of its code, so I move that weighing out of WriteTaiwan into a helper that both the reader and the writer use. ReadHongKong compares the last character with HongKongCheckCode. ReadChina compares number[17] with ChinaCheckCode before it parses anything else. ReadKorea compares number[12] with KoreaCheckCode for the classic form and for the verified forms. Once that is in place, LocateNumber no longer needs scratch, and the Pseudonymizer can stop keeping a located_ buffer. That lets it locate a chunk of numbers, send their indexes through FF1 together, and then write them.

The edge cases need care. Korean numbers for births from October 2020 on end in six random digits, and the check digit is one of them, so those forms must return before the check and keep six digits of serial. The 15-digit old mainland numbers have no check character and stay unchecked. The year < 100 guard for mainland numbers and the serial-against-radix guard for the verified Korean forms have to stay. The round trip used to catch every field that read out of range, so I need to confirm that each reader still refuses whatever the round trip refused. In ReadTaiwan the branches used to return early, and now they all have to fall through to the single check.

For the dates, I add a CivilDate to Fields, set together with the day number in one ReadDate helper that also checks the day against DaysOfMonth. WriteNumberAt fills in the date once from the day it derives. BirthBlock and BirthSet then take a year instead of a day. Their callers in WriteTweak and DomainOf pass fields.date.year. SmallestCount already loops over the years, so it can pass year where it used to pass inYear.first, which falls in that same year. BirthSet calls BlockOfYear directly after its KoreaClassic early return, because the classic case has already left the function by then.

I could have kept the round trip and only reused the buffer, but that still writes every number in full. Computing the check characters is cheap, and it puts the validity rule next to the parsing it belongs with. The Taiwan weighing also ends up in one place instead of being split between the reader and the writer.

Tests should cover several things. A valid number of every form locates, and writing it at its index gives back the same text. Changing the check character is refused for Taiwan (both resident forms included), Hong Kong, the 18-digit mainland numbers and the classic and verified Korean forms. A random-form Korean number is accepted whatever its last digit. The declaration of LocateNumber in the header loses its scratch parameter. A batch through PseudonymsInto must match PseudonymInto number by number, including batches longer than one chunk and batches that mix forms.